Several small dialogs (certificate information, certificate choice, self-signed certificate, WLAN ID/password, WLAN advanced settings) each carry their own identical copy of the rule that Enter must not close them, and most also build the same OK/Cancel button row by hand. The dialogs should keep behaving exactly as today, without each one repeating that logic.

Right now CDlgCertInfo derives straight from QDialog and overrides keyPressEvent. The override swallows Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog::keyPressEvent. CDlgCert, CDlgCertMake, CDlgSettingWLANIDPW and CDlgSettingWLANAdvance have that same override word for word. They also repeat an OK/Cancel row with auto-default turned off. I will move the Enter rule into one shared base class, EnterProofDialog, and the row into an OkCancelRow helper, both in DialogParts. Each dialog then derives from the base and passes the same window flags as before. In this file that means changing the base, dropping the override and the QKeyEvent include, and removing the keyPressEvent declaration from the header. The info dialog builds its own buttons, so I leave those alone.

The other dialogs switch to OkCancelRow. Dialogs that override accept need a look. If OkCancelRow connects OK to the virtual accept, their validation and ReadBoxes still run. A test should check that Return and Enter leave each dialog open, that Escape still rejects, and that clicking OK still calls the dialog's own accept.